The landing barrier for short-circuit jumps is kept in the code buffer of the whole unit. It outlives the body that set it, so an offset from an earlier body, which compaction has since made meaningless, can wrongly block or permit rewrites of instructions in a later body. Each body should guard only its own landing offset.

Today `CodeBuffer::landing` holds the offset where a short-circuit jump lands. The instruction ending there must keep its length and effect, so look-backs that remove or replace the last instruction are refused when it lies just before that offset. Because the field lives on the unit-wide buffer, a value set in one body stays after that body is compacted. In the next body the old offset names unrelated code, and a rewrite there may be refused for no reason. Probably a real landing also fails to be honoured if the stale value is never reset. Resetting the field at each body start would also work, but the data belongs to the body. So I move it to `BodyState` with the same -1 default, and a fresh body starts clear without extra bookkeeping.

The `Landing` enum's comment has to point at `BodyState::landing`. Every reader and writer of the old field has to go through the current body state, and I still need to check those sites. A test should compile two procedures: the first ends with a short-circuit expression, and the second gets a peephole rewrite at the offset where the first body's jump landed. The rewrite in the second body must still happen. A rewrite right at a real landing inside the same body must still be refused.